The page transfer (blit) gets its speed only from loops the compiler happens to vectorise. The keyed and mode-converting copies stay slow on processors that could do much better. I want the transfer to use the widest instruction set the processor offers, with results identical on every processor. Tests must be able to check each instruction set.

Today blitRows runs blitSpan for converting and same-row cases. That is a plain per-pixel loop that calls convertPixel, which covers 8→16 and 8→24 through the palette, 16→24 by widening channels, and 24→16 by narrowing. Same-mode keyed copies between different buffers go through selectSpan, written as selects so the compiler may vectorise them. Everything is compiled for one baseline target, so a processor with AVX2 never gets wider loops. I plan to move the loops into separate kernels and build them for a baseline and an AVX2 variant. The transfer will pick the widest supported one at startup and keep the choice in an atomic. The header declares an enum listing the sets, plus functions to query support, force a set and read the current one. Forcing fails without changing anything when the processor lacks the set. That lets the tests prove each variant instead of only the one the machine would pick.

The overlapping same-row copy must still read each pixel only after the writes before it, whatever set is in use. The random tests become parameterised over the sets and skip the ones the processor lacks. TearDown restores the widest set so no forced choice leaks into other tests. Rows are lengthened to up to 700 pixels so that long rows take several chunks of the keyed and converting loops. The tests still check for exact agreement with referenceBlit.